The GIF options builder takes its input pixel kind as a bare int. Callers and tests pass magic numbers such as 5, 6, 9, 11 and 12, and nothing says what they mean. The declaration should take a named pixel-kind type instead, so a misplaced or meaningless value cannot slip through unnoticed.

Today BuildGifOptions in this header takes `int inputPixelKind`. The After Effects path in BuildVideoCommandLines sets the kind to 6 or 5 depending on `encoderInput16Bit`, and the GIF tests pass 9, 11, 6, 5 and 12. The builder decides things like `format=bgr24` or `format=rgb48le` from that number, so a wrong literal quietly changes the filter graph. A strongly typed `FramePixelKind`, whose header the other files already refer to, makes each value name its layout: Bgra8, Yuyv8, Rgba64EncoderInput, AfterEffectsArgb, Yuv420Planar8. I include that header here and change the parameter type, and the definition's signature must match.

Callers have to pass enumerators instead of ints. The After Effects branch becomes a ternary over the two enumerators. The GifCase tests switch to `K::` names and should keep producing exactly the same filter-graph strings. That pins down that no value was remapped along the way. RawPixelFormatFor and the launch facts probably need the same type, which still needs checking.